The shell that is built around a face closes its bottom in a point one full step below the last row. This hangs a cone under the head, which is visible in the built mesh. The bottom should close at the lowest height that still shows the head, so the shell ends where the head does.

Today, BuildShell fills heights with rows spaced by kStep. It then pushes one more height, a full step past the last row, and the bottom closes there in a point. When the head actually ends just under that last row, the extra step turns into a cone of empty space below the head. My plan is to start from heights.back() and walk down in small increments while hasHead still reports head and we are below 1. That gives the real end of the head, and the point goes there. Probing like this reads the photo data through hasHead instead of guessing from a fixed distance.

If the end lands far from the last row, one long final segment would look coarse. So when the gap is more than kStep / 4, I add three heights between them at 9/16, 4/16 and 1/16 of the gap back from the end, matching how the first step is split. If the gap is small, I push only the end itself. The cap at 1 stops the loop in the edge case where the head runs to the bottom of the image. A test should check that, on a head that stops partway through a step, the final height equals the first probed height without head (or 1). It should also check that the extra rows appear only when the gap exceeds kStep / 4.